The editor needs to talk to the main application object through its own interface, but velumo does not implement it today. The editor cannot find the shell window, show or hide its "please wait" message during a generation, or ask the shell to open a result in the browser or build a screen saver. velumo should provide all of these. The wait message should appear over the main window and disappear when the editor says so.

Right now velumo is only a QObject. Its getters for the system folder, the work folder and the font list already exist, but nothing ties them to the editor's host interface, kvmainobject. So the editor either cannot get a host at all or has to depend on the concrete shell class. I'll make velumo also inherit kvmainobject and mark the existing getters override. I'll add getShellWindow, which returns the QMainWindow as a plain QWidget so the editor stays free of QMainWindow. The browser and screen-saver calls do not exist yet in this version. executeLocalURL reports through notAvailable. runAppletBrowser forwards to it as a file URL. createScreenSaver does nothing.

For the wait window I'll create a JBriefMessage parented to the shell in showBriefMessage. hideBriefMessage hides the most recent one. I won't delete each window when it is hidden. Instead I'll keep them all, hidden, in a vector of unique_ptr. That avoids destroying a widget that may still be painting or getting events. The destructor clears that vector before deleting the shell, so the messages are freed before their parent goes. The header needs only a forward declaration of JBriefMessage. Hiding with no message shown is a no-op. The test should go through the kvmainobject reference. It should check that getShellWindow returns the shell, that exactly one "messagelabel" exists with the text passed in, and that the window is visible at a fixed spot relative to a shell moved to the origin. It should also check that the window is hidden after hideBriefMessage.